On this backend, `StagedFile::create()` and `StagedFile::createUnnamed()` are two near-identical copies of the same routine. Each checks that the directory is open and duplicates its descriptor. Each then creates the file, reports errors the same way and fills in the staged file. The only difference is how the file is opened: under a temporary name, or with no name at all. This duplication makes it easy for a later fix to land in one copy and not the other. I want a single shared body for both, with each public function behaving exactly as it does today.

Today `createUnnamed()` returns EBADF when the directory is not open. It then duplicates the directory's descriptor with `F_DUPFD_CLOEXEC` and opens "." under it with `O_TMPFILE | O_RDWR | O_CLOEXEC`. On success it sets `error` to 0 and moves the new handle, the directory and `name` into the result. `create()` runs the same EBADF check and reports failures through `posixError(errno)` in the same way. It probably duplicates the descriptor and fills the result the same way too, though I should confirm that in its full body. Its only clear difference is the open call: `openat` on the narrowed `temporaryName` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600.

I'll move the body into a private static `make()`, declared in the class. It uses the O_TMPFILE open when `temporaryName` is empty and the named open otherwise. `create()` forwards to it unchanged, and `createUnnamed()` passes an empty name. I'd rather not have `createUnnamed()` call the public `create()` with an empty name. That would quietly widen `create()`'s documented contract. A private helper keeps the sharing an internal detail of this backend. The header comment will say it applies where the backend makes both alike, since another backend may not be able to share the code this way.

There is one edge to note. A caller who passes an empty `temporaryName` to `create()` used to get an `openat` on an empty path, which would fail. Now that caller gets an unnamed O_TMPFILE file. I still need to check whether any caller can pass an empty name, and whether `create()` should reject it explicitly. The comment about opening the directory through its descriptor stays with the O_TMPFILE branch. Tests should pin down several things. Both paths still produce an open file. A closed directory gives EBADF from each. The named path fails when the temporary name already exists and creates the file with mode 0600. The unnamed path leaves no new entry in the directory.